Today the player has no memory of music between runs. Every folder passed at start-up, or chosen with File > Add folder..., is imported again from scratch, and nothing is kept once the player closes. A user has to re-add folders on each run. There is no way to take a folder back out, and playlists are lost on exit. The player should keep a persistent library of the user's folders and their tracks, plus the playlists. That library should show at once on start and then refresh in the background without blocking the window. Folders should be removable, and playlists should survive a restart.

Right now the PlayerApp constructor shows the window and, after the config and layout popups, calls import_folder for each folder in options.folders. That import works only in memory, so nothing found on disk is kept. shut_down only waits for tag writes through finish_updates and then writes the layout. The fix is a library object owned by the app and backed by a database file next to player.cfg and layout.cfg. The app still reads those two files as before.

I want the library built from engines, the database path as UTF-8 and the disk sources. The disk_sources helper wraps the folder listing, the tag reader and the audio-name check. This keeps the library itself free of Win32 paths. The library must exist before PlayerWindow, because the window takes a pointer to it. With that pointer, File > Add folder adds to the library and the File menu gets a "Remove folder" submenu. The window falls back to import_folder when it has no library, so it can still be used without one. Ordering in the constructor matters. The window is shown first, so that a damaged database reports over it. After that the stored library loads at once and the folders are scanned in the background. Folders from the command line are added to the library. When none are given, I rescan what is already stored, so that changes on disk are picked up.

Shutdown needs care. A background scan may still be running, so finish_scan cancels it and pumps messages until scanning() goes false, with the same 60-second cap that finish_updates uses. Whatever the scan has already found is stored, and the rest comes on the next start. Saving playlists can throw. That failure should only go to the console, like the other per-file failures, so that shutdown still goes on to write the layout.

The header also needs the library path accessor, a member declared before window_ so that it outlives the window, and updated comments. Tests should check several things: a folder added in one run is present after a restart; start-up with no folders triggers a rescan; closing during a scan waits and then stores partial results; and a failure to save playlists does not stop the layout from being written.